Locating sectors on damaged or unusual images has untested edges. A JV3 sector table cut off partway must not have its missing entries read as zeros, which would look like a valid track 0, sector 0. On a single-sided DMK image, a side number other than 0 or 1 should resolve to side 0. Both behaviours should be pinned by tests.

The JV3 locator test already covers a search that matches no entry, which leaves no messages, and an image shortened to 600 bytes, where running off the end is the only message. It does not cover a table that ends inside itself. A JV3 entry probably takes three bytes, so I build four entries and cut the image to 12 bytes. If the locator reads a fifth entry from missing bytes as zeros, it becomes track 0, sector 0, flags 0. So the search is for exactly Find(0, 0, 0): it must fail and leave exactly one message, the running-off-the-end one. I don't yet know whether the code passes this. If it fails, the bounds check in the table walk needs a look.

For DMK, the single-sided double-track test already maps side 1 to the next track, at 16 + 6400. I add side 2 and expect DataOffset(16, 1), the side-0 data, so any side other than 1 falls back to side 0. Beside these, I want zero-filled files under ten bytes refused for having no header, and the fuzzer replay tool to never pass a null pointer.